The status text that counts arrangements and images does not read correctly. English needs singular and plural forms, so "1 Arrangement of 1 Image" but "2 Arrangements of 1 Image". Russian needs its three plural forms and the right case after "из", so 1 and 21 take one form while 3 and 11 take others. Page titles should also appear translated, for example "Страница 2". We want the Russian translation to show these counts correctly, and we want tests that load the real English and Russian translation files so that regressions are caught.

The counting text probably comes from one fixed format string on `Document` that fills in `placementCount` and `imageCount`. A single string with two numbers cannot get Russian right. "Всего N размещение/размещения/размещений" depends on the first number. The image part after "из" is genitive and depends on the second number: "изображения" for 1 and 21, "изображений" for 2 and 5. Qt's plural handling keys on one `%n` per `tr` call. So I plan to translate each counted phrase on its own as a numerus message and join them under a translatable outer pattern. Each phrase then gets plural forms from the .ts file instead of from hand-written rules in C++. English needs the same numerus entries, which is why an English .qm has to exist too.

The edge cases are Russian ones. 11 takes the many form even though it ends in 1, and 21 takes the one form. The test rows need to cover 1, 3, 11 and 21 for placements, and 1, 2, 5 and 21 for images. For English, 1 against more than 1 on each count is enough. `Page::pageTitle` should also come out translated. I only check the first line of its output, because the rest of the title does not matter here.

Other work is needed outside this test. The .ts files need the numerus entries, and the build has to compile them to .qm files under a Translations folder in the binary directory. The test target needs `VELMORA_BIN_DIR` defined so it can find them. The test loads the real .qm for each row and fails if the load fails. It installs the translator, builds a fresh `Document`, sets both counts, and compares the exact string. It then removes the translator so later rows and later tests run without it. The test file now includes the header for `Document` and `QTranslator`.